The rule that keeps a record's portal id on a first load (the company must be new on the portal and have its initial data sent; otherwise null) is used by the PHP-portal record queries. It is declared with the shared time-and-attendance, payroll and vacation helpers. It should live with the portal record helpers, so the query builders no longer depend on that unrelated module.

Today `colunaCargaInicial(prDadosIniciais, coluna, empresa, apelido)` sits beside `DecimalRegional` and the array setters, and its header comment presents it as shared by time-and-attendance and similar records. Yet the dismissal, tomador, salary and role change, CIPA and toxicological-exam queries all call it. Without initial data it returns the column with its alias. With initial data it wraps the column in a case on upper(coalesce(alias.BDNOVOTALVOSOCIAL, 'FALSE')) and BDEXPDINITALVO both being 'TRUE', with an explicit else cast(null as integer). I'll move it next to `filtroSql`, the portal's other SQL helper, and put the company alias first.

I'll drop the else branch, since a CASE with no ELSE already yields null. The catch is that the null's type now follows the column rather than being forced to integer, so I probably need to check that BDIDTALVO is integer wherever it is used. Every caller must be updated, including the exam query that passes true directly and uses the BDIDTALVOCOL alias. The old header comment must lose its mention of the portal id. A test should pin both branches: the plain "column name" text, and the null result when either flag is null or not 'TRUE' in any letter case.